This benchmark file has two helpers, ChildEcho and ChildClient, that fork a helper process joined by two pipes. Each one writes out its own copy of the pipe-and-fork code, and a shared header carries a third copy. The copies have drifted. ChildClient never records its command pipe's write end as a keep-alive, so a child forked after it keeps that end open. The client child may then never see end-of-input when the parent closes its side. Every forked helper should follow one set of rules for pipe setup, cleanup and keep-alive.

Today ChildEcho::Start and ChildClient::Start each make two pipes, fork, close the unused ends in both processes, and in the child close every descriptor in qfbench::gKeepAlives before calling their Serve. Only ChildEcho pushes its write end onto gKeepAlives. ChildClient's _commands descriptor is left out, so any child forked later inherits it and holds it open. Both also use `pipe(a) != 0 || pipe(b) != 0`, which leaks the first pipe when the second call fails. The shared header is gaining qfbench::ForkServing, which does all of this once. It closes the first pipe if the second fails and always registers the down pipe's write end as a keep-alive. It returns pid, toChild and fromChild, and runs serve(fromParent, toParent) in the child.

I am moving both helpers onto it rather than fixing each copy by hand, so the keep-alive rule cannot drift again. ChildEcho::Serve currently takes (where, alive), the reverse of that convention. I'll swap it to (alive, where), since alive is what the parent writes and where is what the child reports back on. ChildClient::Serve already takes (commands, answers), which fits as is. ChildEcho now returns early when pid is negative instead of reading the port. Whether fromChild still needs closing on that early path is worth a look. ChildClient simply copies the three fields.

A test should start a ChildClient and then a ChildEcho or ChildModule. It should close the client's commands descriptor and check that the client child exits while the later child still runs. A second check is that ChildEcho still reports a valid port and stops cleanly when its keep-alive closes.